The per-sample engine loop spends too much time on bookkeeping rather than audio work. Every channel of every active module copies and clears its whole modulation inbox and consumes its pending record words on every sample. That happens even when no route targets the module and nothing is pending. Heavier presets cost more CPU than they should. I want the per-channel step made cheaper so more modules fit in a realtime budget. Rendered output must stay sample-identical, including self-routes, Mod A Mod / Mod B Mod depth scaling, and pending tracked words.

At the start of each sample, `runChannel` takes the module's inbox with `std::exchange(state_.inputs[m][c], OrvChannelInputs {})`. That copies the whole struct and writes a zeroed one back. It then exchanges the three pending words in `preset_` and runs source, process and the route sends. The copy happens no matter whether anything ever writes to that inbox. It also lands right after other modules' `send` calls wrote individual fields of the same struct. A wide load over freshly written narrow stores is probably a store-forwarding stall, and it repeats for every channel of every module on every sample.

Most modules in a preset are never a route target. I want to know, at plan time, which ones can receive anything. In `buildPlan` I already walk every route, so I can mark each `target` in a local array next to `panned`. I'll keep the mark in a new `ModulePlan::receives` flag. A module can also carry a pending word in the record without any route pointing at it. Those words must still be consumed, so a small `hasPendingWord` check ORs them into the flag. When `receives` is false, `runChannel` reads from a static zero `kNothingSent` and skips the pending exchanges entirely. That gives the same values as before, since such an inbox would only ever have held zeros. Whether the plan is always rebuilt when the record's pending words change still needs a look. If it isn't, a word set later on a non-receiving module would go unconsumed.

For receiving modules, I read fields through a reference instead of copying, and clear the inbox afterwards. The ordering is the delicate part. Self-routes mean a module's sends can write into its own inbox, and those writes must survive into the next sample as they did before. So the clear has to come after `processSample` and before the send loop. But `in` now aliases the inbox, so `in.slotDepth` would read zero once cleared. I therefore compute the two slot depth scales before the clear and pass a plain `float depthScale` into `send` instead of the inputs struct. The Mod A Mod / Mod B Mod comment moves with that calculation.

The other cost is code size. Inlining `runChannel` into the per-module loop gives several large copies, and the filter coefficient refresh and pitch tracker are big, rarely-taken paths sitting in hot code. I'll mark `runChannel` and `trackPitch` `[[gnu::noinline]]`. I'll also move the `refreshFilters_` body into its own noinline `refreshFilter`, leaving `filterSample` as just the biquad step. Splitting per-process specialised loops is the alternative the structure hints at. But it would multiply code and risk diverging behaviour, whereas keeping one compact out-of-line step is simpler. The `bounded` helper elsewhere becomes a branch-free clamp. NaN still becomes 0 and values outside ±limit, including infinities, are still clamped, so results don't change.

The edge cases to keep in mind are these:
- A module that routes only to itself must still count as receiving.
- A non-target module with a pending amplitude word must still multiply by `in.amplitude`, which is zero in both old and new paths.
- Tracked cutoff and tracked frequency for non-receivers must stay false.

A test should render a set of presets before and after and require bit-identical output. The set needs to include:
- a self-routed module with a nonzero depth;
- Mod A Mod and Mod B Mod routes feeding a module that itself sends;
- a pending tracked-filter, tracked-frequency and amplitude word on a module no route targets;
- a module with no inbound routes at all.

It should also check that the pending words are cleared after one sample in each case.